When a quartic has roots a thousandth apart, typed as exact decimals such as (x − 3.981)(x − 3.982)(x − 3.983)(x − 4), the polished roots can come out wrong. Two distinct roots get pulled onto one value, or land somewhere between them, so one root shows twice and its neighbour is missing. Repeated-root merging can make the same mistake and fold neighbouring roots into one. Where double precision can tell such roots apart, each row should show its own root, as in 3.981, 3.982, 3.983, 4.000. A genuine double root should still appear twice.

Right now PolishQuartic takes the solver's four roots and runs Newton on each row on its own, starting from ToWide of that row. No row knows where the others are. When two true roots sit a thousandth apart, the solver's estimates for both can fall in the basin of the same root, so Newton walks both rows onto it. If the function is flat between them, it can also stop in the gap. MergeClusters then sees rows that really are close and may treat them as one multiple root, which makes it worse.

The fix has to work on the four rows together. Aberth–Ehrlich is the natural choice. Each row takes a Newton step g[0]/g[1] from Taylor(c, w[i]), corrected by the sum of 1/(w[i] − w[j]) over the other rows. That correction pushes rows apart in just the case that fails now. Tuning the existing Newton call, or trying to split duplicates after the fact, would not help, because nothing in one-row Newton carries information about the other rows. I keep the per-row Newton afterwards, now starting from the Aberth output. Once each row sits near its own root it should stay in that basin. It also lets the largest-modulus bookkeeping and everything after it run on the same kind of values as before.

The iteration needs guards. If g[0] is exactly zero the row is already on a root, and if g[1] is zero the step is undefined, so I skip that row. Rows that coincide exactly, as with a true double root, leave out each other's pull term instead of dividing by zero. A zero denominator, a non-finite result or an unchanged value also skips the update. Multiple roots converge only linearly, so the loop is capped at kMaxSteps. It stops early once no row moves by more than kUnit² times its own modulus.

MergeClusters also needs a rule. It tries clusters from size four down to size two. Two separate pairs could end up with nearly the same centre, and merging both would turn four rows into one root of multiplicity four. The size-four cluster was already tried and rejected, so the coefficients have shown they resolve those roots apart. So I record each merged centre and radius. A later cluster is accepted only if its centre is more than twice the larger radius plus slack away from every recorded one. A quartic has room for at most two merged clusters, so two slots are enough.

The tests should cover the typed example (x + 3)²(x + 3.001)(x + 2.999), doubled, which must show −3.001, −3.000 twice and −2.999. That checks the true double root still merges while its neighbours stay apart. The 3.981/3.982/3.983/4 quartic should show each root in its own row. A randomized test should draw root families in thousandths from another file: a pair around a double root, three in a row, two close pairs, and one close pair. For each, it checks that no two rows share a root unless the roots really are repeated.